Producing pinyin candidates is slower than it should be. The syllable lookups copy full candidate records out of the lexicon and then sort, dedup, merge and rerank those copies, even though most of them are thrown away: prefix completions are cut to a fixed limit, and the abbreviation and mixed-input lists to the first 100 after reranking. Candidate generation runs on every keystroke, so I want it to do less copying. The lists users see must stay the same: same words, same order, same dedup, same guess marks and same limits.

Today each helper returns full copies. These are query_fuzzy, query_prefix_filtered_fuzzy, query_single_chars_fuzzy, mixed_words and word_candidates_for_syllables. They get std::vector<Candidate> from the Dict query methods (query, query_mixed, query_prefix_filtered, query_single_chars, query_tokens). Under fuzzy matching they append one list per variant and then run freq_sort and dedup_neighbours on the copies. rerank_by_recent_then_truncate stable-sorts whole candidates by learned count, recency and freq, and then truncates to kRecentRerankLimit. The dictionary code already notes the cost: moving whole candidates through a stable sort costs more than the rest of a query. So inside Dict it gathers pointers and copies out only what survives. My layer undoes that by asking for copies first.

The dictionary now offers pointer-returning lookups: mixed_words, prefix_filtered_words, single_char_words and match_tokens, all returning WordRefs. I want my layer to work on those and convert once, at the end. Plain WordRefs is not enough here. word_candidates_for_syllables marks completions whose last syllable differs from the typed one as guesses, and that flag lives on Candidate, not on LexiconWord. So I carry a small WordHit, a pointer plus is_guess, and to_candidates copies the word out and then sets the flag. The sort and dedup for hits mirror the candidate versions. The sort is stable on freq descending, and dedup removes neighbouring entries with equal text, so the first and highest-freq entry wins as before. rerank_by_recent_then_truncate gets a WordHits overload. I pull the key into a shared template so both overloads keep exactly the same ordering and limit.

For query_fuzzy under fuzzy matching, each_variant_on_trie already walks to the node with normalisation on. So instead of looking each variant up again I can append node.words directly. This holds only if Dict::query returns exactly that node's word list, and I still need to confirm that. Without fuzzy matching, I plan to use words_at(pieces), which I should also check returns the same words as query did. The abbreviation branch used query_tokens with its default max_chars. I call match_tokens with std::numeric_limits<std::size_t>::max(), which matches that default.

The main hazard is lifetime. The pointers point into the trie and are only valid until the lexicon next changes. The header has to say so. Any caller that holds hits across a learning step or a reload must convert first, and I need to look at where word_candidates_for_syllables results are stored. Other edges: the kPrefixFilteredLimit truncation must still come after sort and dedup. is_guess must survive sort_and_dedup when completions are merged into the exact list. The single-character list is still appended unsorted after the words, as the header promises.

Callers change too. The candidates_for_syllables overload that took words by value now takes const WordHits& and converts both parts. Code elsewhere that calls word_candidates_for_syllables, or the fuzzy helpers, and expects candidates will need a to_candidates call or the new rerank overload. I still need to find those callers. query_single_char_by_initial_fuzzy and query_jianpin_fuzzy stay on candidates for now.

Tests should pin the output down as unchanged. For a range of inputs, with and without fuzzy rules, the final candidate lists should match the old ones in text, order, freq and is_guess. That range covers exact syllables, a trailing partial syllable that triggers completions, mixed syllables and letters, and abbreviations. The tests should also cover duplicate words reached through several fuzzy variants, truncation at the prefix limit and at 100 after reranking, and ties in the rerank key, which must keep their stable order.